If the output path names the input file, whether by the same path, a hard link or a symbolic link, the converter creates the output first and wipes out the input before reading any of it. It should refuse such an output, keep the input untouched, and say plainly why. When a conversion fails, the message should also name the input or output file that caused the failure.

Main today opens the input, then calls output.Create(output_name) with no check that the name leads back to that same file. If it does, creating the output truncates it, and the input is lost. The new InputFile::IsSameFile compares the device and inode of the open descriptor with those of the named path. That catches hard links and symbolic links, which comparing the two name strings would miss. I call it after the input opens and before Create, and on a match I print that the output is the input and return kStatusOutput. Because output was never created, nothing gets unlinked. If stat on the output path fails, for example because it does not exist yet, IsSameFile returns false and Create goes ahead as before.

On failure, the path after "Conversion was unsuccessful" now names the file involved: the input for kStatusFormat, the output for kStatusOutput. A test should run the converter with the same path twice and with a symbolic link to the input, and check that the input's bytes are unchanged and the exit status is kStatusOutput.